Saving a font as an ink sheet can produce a file that will not open again. A font that comes from elsewhere, such as an imported C font, may carry an ascent, descent, line height, pixel size, or a glyph advance or offset outside what the sheet reader accepts. The writer writes it anyway, so the user only finds out when the file is refused later. Saving or converting to a sheet should refuse such a font up front. The refusal should name the field, its value, the glyph where one applies, and the range the sheet takes. Fonts inside those limits should still be written and read back as before.

Today `WriteInkSheet` writes any `InkFont` it is given. `ReadInkSheet` holds the header fields to the limits in `kHeaderFields`, and probably holds glyph advances and offsets to `kMostInkSide`. Nothing checks a font against those limits before writing. The places that write a sheet are the window's `saveTo`, the sheet format's `SheetText`, and the command line's C-import path in `WriteFont`. All of them call `WriteInkSheet` directly and can leave an unreadable file behind. The fuzzer also assumes every font round-trips, which is false for out-of-range values.

I will add one question, `SheetCannotHold`, that returns a message or nothing. Every writer asks it first. I am not making `WriteInkSheet` itself fail, because its plain string result is used widely. A separate check lets the GUI show an error and lets the format return `FontFailure::Unsuitable` through its existing channel. The header limits come straight from `kHeaderFields`, so the reader and the check cannot drift apart. A `static_assert` keeps the value array the same size as the table, but I still need to confirm the order pixel-size, ascent, descent, line-height matches the table. The C-import path in `WriteFont` should go through `WrittenFontFormat("sheet")` rather than calling `WriteInkSheet` directly, so that it gets the check too. The fuzzer should require a round trip only when the check passes.

The test should pin the boundaries exactly. An ascent of 1024 is held, while 32767 and a descent of -1025 are refused. A negative line height is refused, and so is a pixel size of 0. An out-of-range advance on the first glyph and y offset on the last glyph are refused. The message text names the field, the value, the glyph's code (with its character for 0x20), and the range. Every font the check accepts must actually read back from `WriteInkSheet`.